When the score table is trimmed, the replays folder should lose only the store's own files: replays that dropped out of the table, plus the store's own leftovers from interrupted writes. Replays the player keeps there, including renamed copies and names that merely look like the store's, and any other files must survive. Deleting a player's saved run would lose their data.

Today the test only plants a notes.txt in the replays folder and expects exactly 11 .qvr files after ten more games are recorded: the ten table replays plus last.qvr. That never checks what happens to a player's own .qvr copies. The pruning probably treats every .qvr not referenced by the table as stale, so a file such as my-best-run.qvr would be deleted. Its matching still needs a look. The store also writes through temporary files, and a leftover like last.qvr.tmp-Ab3dEf from an interrupted write is apparently never cleaned up. I want pruning to act only on names the store itself produces. Excluding the player's files by extension or prefix would not work, because they share the .qvr extension, and "game-best.qvr" or "game-20240501T120000Z-x.qvr" come close to the store's own naming. The match has to be exact on the store's full name pattern, not a loose prefix check.

Temp leftovers need the same care. The store should remove a ".tmp-" file only when the part before ".tmp-" is one of its own names. That means last.qvr.tmp-Ab3dEf goes, while my-best-run.qvr.tmp-abcdef stays. The test should plant the three look-alike .qvr files and both temp files, then expect 11 + 3 .qvr files. The temp files do not end in .qvr, so they are not counted. It should also check that notes.txt and my-best-run.qvr remain, that the player's temp file remains, and that the store's last.qvr temp file is gone.